CLI output panes in the UI do not show text consistently. The console asks for a font named "monospace", and textPane-built panes wrap long lines and use the default font. Tables and replies then misalign or fold. Every pane that shows CLI text should use a fixed-width font and scroll horizontally instead of wrapping.

Today each pane sets itself up on its own. The script preview in WidgetQuestions::previewScript and the operation detail view in OperationHistory each call setLineWrapMode(NoWrap) and setFont with QFontDatabase::systemFont(FixedFont). ConsolePanel builds a QFont from the family name "monospace" with a TypeWriter hint. textPane, which backs the query, board, alarm, ONT detail, registration and lookup panes, sets neither font nor wrap mode. So those panes wrap and use a proportional font, and column output falls apart. systemFont(FixedFont) is also not guaranteed to resolve to a fixed-pitch font on every platform.

I want one helper in ui/Widgets. cliFont takes the system fixed font and adds a TypeWriter style hint and setFixedPitch(true), so font matching still lands on a monospace face when the platform names none. showAsCliText applies that font plus NoWrap. textPane calls it, previewScript and openDetail switch to it, and ConsolePanel takes cliFont in place of its hand-built font. The QFontDatabase includes then move into Widgets. A data-driven test should check each textPane-based pane: fixedPitch is true, the style hint is TypeWriter, and lineWrapMode is NoWrap.